When listing a folder I need to know which entries are symbolic links, with the same facts as today: those of the link's target, or of the link itself when it points at nothing. Getting that should not take more filesystem calls per entry than necessary.

Today QueryFacts gives an entry's facts with links followed, and a dangling link reports the link itself. It never says whether the path was a link. The lister cannot always read that from the directory entry, because `d_type` may be DT_UNKNOWN. Asking separately would add another statx per name, and large folders would pay for it. So I am adding a sibling function that also reports the link flag.

It first runs statx with AT_SYMLINK_NOFOLLOW. For anything that is not a link, that one call is enough. Only when the path is a link does it stat again, following the link, and use the target's facts. A target that is missing (ENOENT) or a cycle (ELOOP) keeps the link's own facts. Any other errno, such as a permission failure, is returned.

The header needs a comment explaining this. Tests should cover:
- a plain file: not a link, its own facts
- a link to a file: a link, with the target's size
- a dangling link: a link, with the link's facts
- a looping link: a link, with the link's facts